Several keys in the editor's key table do nothing yet. Alt-E, F2 (the Print pull-down), Shift-F2 (shell), Shift-F3 (run a shell command) and Shift-F4 (the shell menu) are listed, but each has a null command, so pressing them has no effect. The features behind them now exist: jumping from a compiler error line in a build log to the named file and line, the print menu, and the shell tools. These keys should run them so users can reach them from the keyboard.

The key table keeps a null command in a row until the subsystem behind it is built, as the comment above it says. Row 2 (AltE) is null with an empty name. Rows 44 (F2), 69 (sF2), 70 (sF3) and 71 (sF4) are null but already carry the names menu_print, tov_shell, tov_shell_run and menu_shell. So the lookup of those keys finds nothing to run. Now error_jump exists: it scans the current sheet from the cursor row for a `file:line:` or `file:line:column:` reference that names an existing file, and opens that file there. menu_print also exists and opens the BAR_PRINT pull-down. I only need to fill in the command pointers and give AltE its name.

The scan-code column in each row stays as it is, so each binding keeps its key. error_jump is probably declared in the shell tools header, since the new source file includes "tools/shell.h", so the key table needs that include too. The shell functions tov_shell, tov_shell_run and menu_shell probably come from the same header, but I still need to check that they are declared there. menu_print is declared in the menu header, which this file must already include because menu_file and menu_settings are used. Putting error_jump in the Alt row fits the Alt-E described in the new file's own comment. F1's help row stays null. The new pointers make some rows longer, so the trailing comments no longer line up. clang-format is off here, so that is cosmetic only.

A test should check that rows 2, 44, 69, 70 and 71 now hold non-null commands whose names match the functions they point to. It should also test parse_error_line on plain lines, column lines and lines with the gcc include prefixes.